The temporary-name check packs a character predicate into an over-long return expression. That predicate quietly relies on an int being treated as true or false. I want it shorter and explicit, matching the other long-line tidy-ups, with no change to which names count as temporary.

Right now `is_temporary_name` first requires the file to be long enough and to end with the expected ending. It then splits off a stem and the `kTemporaryLetters` characters after it. It accepts the file only if three things hold: the stem is empty or equals `name`, a dot separates the stem from the letters, and every letter passes `std::isalnum`. The inline lambda returns the int from `isalnum`, which is converted to bool implicitly. Crammed into the return expression, that makes the line far too long and easy to misread.

I will give the predicate its own name just before the return and compare the result with zero, so it yields a real bool. I won't pass `std::isalnum` directly to `all_of`. Without the cast to unsigned char, chars with the high bit set would reach it as negative values, and overloads make taking its address awkward anyway, so the cast stays. Behaviour should not change. A test should still accept alphanumeric letters and reject punctuation and high-bit bytes in the letter positions.